The outline view falls short in several small ways. An empty list is just a blank area, with nothing to tell the user why. When nothing is selected, a row can still show a focus frame: Qt makes the first row current when the view gains focus, and the current row stays after a deselect. Expanding an item in a tree that has just been put in place can fail because the view has not laid that row out yet. The window also needs to ask which items are held open, for example to keep them open across a reload.

Today the view tracks open items in `_expanded` as weak pointers and only answers per item through `isRemembered`. Nothing outside the view can get the whole set. The window probably needs it when it swaps in a freshly read tree, for instance after the file changed on disk, so that it can open the same items again. I'll add a const accessor that walks `_expanded`, locks each weak pointer and returns only the live items. Entries whose item is gone are skipped rather than returned as null. The items may be shown or sit inside a closed parent; the accessor reports both.

In `setExpanded` the starting index for the given item comes straight from `_model->indexOfItem`. In `shownIndexOf` an invalid model index simply becomes an invalid result. The trouble is a tree the view has not laid out yet. There `indexOfItem` gives nothing, so expanding an item right after a reload silently does nothing. My fix is in `shownIndexOf`. When the model index is invalid, it falls back to numbering the rows with `rowForItem` and then building the index with `indexForRow`. When the index is valid, it keeps the old `isShown` check. `setExpanded` will then go through `shownIndexOf` using the icon column, so both paths share one lookup. I prefer this to patching only `setExpanded`, because other callers of `shownIndexOf` gain the same robustness. I still need to check that `rowForItem` returns something `indexForRow` rejects cleanly when the item really is not shown.

The focus frame comes from Qt's current index, not from the selection. `QTreeView::focusInEvent` makes the first row current if none is. My override notes whether a current index existed beforehand. If there was none and nothing is selected, it clears the current index with `setCurrentQuietly`. The first arrow key then selects the first row instead of leaving a frame on a row the user never picked. In `selectionChanged` I also clear the current index once the selection is empty. I skip this while `isEditing()`, because dropping the current index under an open editor could end the edit. This runs before the `_restoring` early return, so it applies during restores too.

For the empty state I'll keep a `_emptyText` string with a setter that repaints the viewport only when the text changes. `paintEvent` calls the base painter first. It then draws the hint on the viewport with `paintEmptyListHint`, but only when the text is set and the model has no top-level rows. The window decides what to say.

Tests should check several things. A fresh view gaining focus with no selection has no current index, and a following Down key selects row 0. Deselecting everything clears the current index, but not while a cell editor is open. Expanding an item immediately after replacing the tree actually opens it. `expandedItems` omits items that have been destroyed. The header gains the declarations for `expandedItems`, `setEmptyText`, the two event overrides and the `_emptyText` member.